Restoring a backup mishandles several cases. A backup from an early version, made before exercises had numbers, turns its "Bench Press" into a second, person-made exercise instead of the built-in one, so old sets lose their link to the catalogue. A backup that lacks a table's key column fails late, with an English-only message. And if the settings flag cannot be read at the end of a restore, a unit conversion may be offered for data that is already converted. Restores should handle each of these correctly and explain refusals in the person's language.

The restore tests today expect an early version's backup to mark every exercise it holds as person-made. After the restore, both LOG rows read "musclegroup|id|NO|0", and the Arms list shows only "Towel Curl". That is the old rule: a file older than the exercise numbers calls everything "id", so its "Bench Press" lives beside the built-in as a separate exercise. I think this is wrong. In those versions the name was the key, so a "Bench Press" in such a file is the built-in. Its sets should carry 100025, and the exercise should have the built-in's icon, "bench-press". The exercise the person made, "Towel Curl", stays "id". The file also gets the whole catalogue of a fresh installation, which is 408 built-ins besides "id", so "Barbell Curl" now appears next to "Towel Curl" under Arms.

The other choice the code suggests is to keep treating name collisions as person-made and leave the duplicate. That keeps history detached from the built-in and shows two "Bench Press" entries, so I match by name only for files without the number column. A backup that already has the exercise number must get no catalogue. Whatever the person removed stays removed. I pin that down in the stale-temporary-copy test: I delete "Bench Press" before backing up and expect a count of 0 after the restore, while the logged weight of 80 still comes back.

Next, refusals. A backup whose tables exist but lack their key column should be refused up front, with a reason in the person's language, rather than failing later with English-only text. The new test runs in German. It builds a file whose LOG has only exercise_name and WORKOUT has no name columns. It expects "Sicherung nicht wiederhergestellt" and the reason "Einer Tabelle der Datei fehlt ihre Schlüsselspalte.\nDeine Daten bleiben unverändert." It also checks that the local weight 80 is untouched. The strings table needs that German entry, and I still need to look at where the importer's schema check reports its refusals.

Then the converted flag. When the restore finishes, another connection may hold the file, and the flag cannot be read. An unreadable flag is not the same as "not converted". The data may well be converted already, so no conversion introduction should appear. To test it, I back up data already marked converted and restore it. After "Restore success" I hold a write lock that shuts readers out while the final step runs. Then I expect no convertWelcomeController and the flag still true. HeldWriteLock is probably already available as a test support type, since the URL command tests use it the same way.

Temporary files now begin with a dot, for example ".database.sql…". The leftovers helper only matches names that start with "database.sql", so a stale hidden temporary would go unnoticed. It has to accept both prefixes and still exclude "database.sql" itself. The import test's helper needs the same widening.

Finally, the early-version row check should order by log_id. With that order the 100025 row and the "id" row compare in a fixed sequence, rather than two identical strings whose order never mattered before.